Message boxes across Tarnwick are raised by calling QMessageBox's static helpers directly, each call site on its own. All errors, warnings, notices and questions should go through one shared place, so that every dialog behaves the same and can be adjusted in a single spot.

Right now this file calls QMessageBox::critical when chdir fails in PTShellTree1Change and QMessageBox::warning when showArchiveMember cannot extract a copy. The other hosts do the same for the calculator, MP3, zip, FTP, favourites, system messages and the single-instance prompt. The media host even builds a QMessageBox by hand and execs it. The dialog code is scattered, so any common treatment of these boxes would have to be repeated at every call site.

I'll route them through a small header, platform/ask.h, with error, warning, information and question functions that take the same parent, title, text and buttons as the QMessageBox statics. That way each call swaps over one for one and still returns the same StandardButton. A thin wrapper is better than a TMessageHost-style interface, because the hosts already keep their own virtuals. In this file the titles "Tarnwick" and "Archive" and the errno text stay as they are. A test should check that the wrappers pass the title, text, buttons and default button through unchanged, and that question still returns Yes or No as before.